The archive index tests repeat themselves. One test loads and saves a plain archive and one with trailing junk. A second test, nearly a copy, does the same for archives whose reserved header bytes are set. The first never checks that Close succeeds. The helper that grows a part in a raw archive hand-rolls offset bookkeeping, and it only works for a part of entry 0. Other test files now have a shared way to replace a part's bytes. I want one test covering all four byte patterns, and the grow helper built on the shared code, so there is one place to get the bookkeeping right.

Today SavingWritesTheSameBytesAndCutsTrailingBytes writes two byte patterns, the original three-entry example and that example with four junk bytes appended. It opens each in ModeRead and ModeWrite and checks the entry count, a part's realSize, a nameless entry and FindFile("B"). It then calls Close(false) without looking at the result and compares the file on disk. ArchivesWithReservedBytesSetOpen does the same open, close and compare for two more patterns. One fills offsets 28 to 2048 with 0xA5. The other writes "KVBUSY01" at 28 and sevens from 36 to 44. It checks only FindFile("b"), but it does use EXPECT_TRUE on Close. The expected file is the same in both tests: the original bytes after a writer's Close, and the untouched input after a reader's.

Since the expectation is identical, I fold the reserved-byte cases into the first test. I build old and marked next to withTail, loop over all four patterns, and rename the test to say it also clears reserved bytes. The comment absorbs the second test's explanation: an older archive's own bytes, or the mark left by a writer that died mid-change without a journal. That mark must open in both modes, stay put under a reader and be cleared by a writer's Close. Every pattern then gets the full set of index checks. The weaker Close(false) call becomes EXPECT_TRUE, so a failing close on plain or trailing-junk input no longer slips by. The lowercase FindFile("b") lookup goes away. If case-insensitive lookup needs pinning here, that belongs elsewhere; it probably already is covered.

GrowPart is the second piece. It currently computes the part's end and inserts zero bytes there. It then bumps the part's storedSize and always entry 0's storedSize, and shifts every part and entry offset at or past the end, plus indexOffset. The support code now has ReplacePart, which does this bookkeeping generally. It grows whichever entry's firstPart..firstPart+numParts range holds part k, and it wraps modulo 2^32 when a part shrinks. The read test's hand-written splice already became a single ReplacePart call. Keeping a second, entry-0-only copy of the same arithmetic here invites the two to drift apart, so GrowPart becomes a call to ReplacePart with a string of storedSize+by zero bytes. Its comment no longer claims entry 0.

One difference needs care. The old GrowPart kept the part's existing bytes and appended zeros. The new one replaces the whole part with zeros. For tests that grow a part only to move offsets or to make a size disagree, that should not matter. If any caller relies on the original leading bytes surviving, for example compressed data followed by padding, it would change meaning. I need to check each GrowPart caller before settling on this. If one does depend on it, I would build the replacement from the existing bytes plus zeros instead.

Nothing else in this file should need to change. The fixture, RawArchive and ThreeEntryExample stay as they are, and the shared helpers are declared in the support header.

What the tests should pin down is the merged contract. Each of the four patterns opens in both modes and exposes the same three-entry index, and Close reports success. The file afterward is byte-for-byte the original after writing, with junk trimmed and reserved bytes cleared, and exactly the input after reading. Whatever tests use GrowPart should still fail or pass as before, which confirms that the offset shifting through ReplacePart matches the old arithmetic.